When this mission runs on a build of the game whose chat call is not the one the module expects, the module still tries to take over that call at load. Players then get chat commands that do nothing, or worse, and no word about why. On such builds the module should leave the host's code alone, and tell the player once per game, in the message log, that chat commands are off. The notice should name the sandbox and its version.

Right now QVNMessageManager::patch redirects the call at patchAddress whenever savedTarget is 0. It never checks that the bytes there are the call it knows. I'll make patch test chatsite::holdsExpectedCall first. If the check fails, patch skips the redirect, leaves savedTarget at 0 and sets a pending flag. I can't report from patch itself, because it runs at load, before any game can take a message. So a separate noticeIfChatIsOff does the reporting. It uses the new news::chatCommandsOff text, which carries KESTRANE_VERSION. It clears the flag first, so later calls stay silent.

This file supplies the two moments when a game can first take a message. InitProc covers a new game. The first AIProc covers a loaded game, inside the versionChecked guard, so it runs only once. A new game reaches both calls, but the cleared flag keeps it to one notice. I'd rather do this than rely on AIProc alone, so a fresh game shows the notice right away. The calls need the event_handler header. While I'm in this file, I'm moving the level description string and its colony and start-name macros into a level_description header behind KESTRANE_LEVEL_DESCRIPTION, probably so it can be shared. The text must not change.

Tests should pin down three things. With unexpected bytes at the site, there is no redirect and exactly one message across InitProc and AIProc. With the expected call, the redirect happens and no message appears. A second patch call after a redirect does nothing.